Byte-range locking on files only accepts 32-bit offsets, so no lock can be taken on a byte at or beyond 4 GiB. The pool's lock bytes, and anything that locks a region position, need offsets past that point once files grow large. Locking and unlocking should accept full 64-bit offsets on every backend and in the test wrappers.

Today win32Lock and win32Unlock take a std::uint32_t offset. They pass it to LockFile and UnlockFile as the low DWORD and hard-code 0 for the high DWORD, so the Windows API's 64-bit range is never used. I'll widen the parameter to std::uint64_t and split it into the low and high DWORD: static_cast<DWORD>(offset) for the low half and offset >> 32 for the high half. The length stays 32-bit, and the high length word stays 0. The length == 0 refusal stays as it is, so it still matches the POSIX backend. I won't have callers do the split themselves, because every caller would then have to know about the Windows API.

The same widening has to go through every implementation behind FileOps. setByteLock, posixLock and posixUnlock change on the POSIX side. FaultInjector::lock and unlock change, and they record the offset as std::int64_t in their intercepted call record. PowerLoss changes the same way. The function-pointer types in the ops table probably need the change too, so I still need to look at those. The process-lock test should hold and probe locks through 64-bit bytes. A test should also lock a byte above 4 GiB and check that a second handle is refused, on both backends.